The test that checks how NAD-Pflege handles a file that cannot go back under an annex's name is flaky and slow. Today it relies on a background thread that keeps renaming files onto the annex's name, and it hopes one rename lands in the short moment between two steps of the removal. On a loaded machine that takes many attempts, and up to a minute. The test should produce this situation deterministically in a single run. It should then check that exactly the first foreign file is kept beside the annex and named once in the notice.

The test AFileThatCannotGoBackUnderTheAnnexsNameIsNamedWithIt builds a RenameRacer on the annex's file and the "neu" folder. The removal hook writes "neu/erste" with the text "neu", renames it onto the file, and then calls racer.go(). After that the test loops, bounded only by 60 seconds of steady_clock. Each pass rewrites the three user files, sets the share, calls Nad_Pflege_Remove, halts the racer and reads the notice. The loop stops as soon as the notice is non-empty. Whether the interesting case happens at all depends on thread timing. The racer's rename has to land after the service has moved the entry to its private name and before it tries to put it back. If it never lands, the test fails only after the deadline, with no clue as to why.

What the test actually needs is a second file under the annex's name at one exact moment. That moment is right after move_to_private in remove_checked and before the fstatat on the private name. The fault layer already has Kov_Fault_On_Removal for the moment before the move. I add a matching hook for the moment after it: Kov_Fault_On_Aside, called through Kov_Fault_Aside_Step(path) right after move_to_private succeeds. It shares the g_in_racer guard with the removal hook, so a hook that triggers a removal cannot re-enter. Like the removal hook, it is not ended by Kov_Fault_Disarm, and a test clears it by passing an empty function.

I considered keeping the racer and only tuning its timing or raising the attempt count. That would still be probabilistic and would still hide the failure mode, so a hook at the exact point is the better choice. With the hook, the sequence is fixed. On the removal step, the test puts "erste" in place of the checked annex. The service moves "erste" aside. On the aside step, the test puts "zweite" under the name. The service then finds that "erste" is not as checked and cannot rename it back, because "zweite" now holds the name. So "erste" stays beside it under a private name. Writing each file's own name as its content lets the test tell the two apart, so the expected content of the kept file becomes "erste" rather than "neu".

There is an edge case in NAD-Pflege's own removals. The hooks match on path == file, so removals of other paths in the same operation are not disturbed. The aside hook only fires when move_to_private succeeds, so a failed move does not leave a stray "zweite" behind. The test clears both hooks before its assertions, so later cases in the table start clean. Since the test no longer uses RenameRacer, the renameracer include goes too.

The lower-level test in the removal suite, AFileThatCannotGoBackUnderItsNameIsNamed, uses the same racer and gets the same rewrite. One removal runs with both hooks. Then Kov_Left_Over_Take must yield exactly one displaced entry, whose displaced_from is the name and whose folder is the temp dir. It must not point at the name itself, and it must hold the first file. Whether other tests still use RenameRacer needs a look before deciding if that helper can go.

The NAD-Pflege test should then pin down the following. After one run, the notice is non-empty, and Nad_Pflege_Left_Behind reports true. Exactly one entry starting with the removed number followed by ".NAD." stands in the folder, and it holds "erste". The notice names that path in „…“ quotes once, together with the annex's file it was put in place of.